The drawing step of a frame export hard-codes where it sits on the progress bar: every pass inside it reports against fixed percentages between 75 and 100. The frame driver cannot place the step anywhere else, so adding, reordering or resizing stages (the other stages are being moved to bands the driver hands out) means editing numbers scattered through this code. I want the caller to say which stretch of the bar the drawing step fills, and each style's passes to split that stretch in the same proportions they use today. With the usual 75–100 range, the bar should move exactly as it does now.

Today `BuildDrawing` takes the elements, the style, the drawing and the job, and the progress numbers are buried in the style functions. `DrawOutlines` reports one pass over 75..100. `DrawEdgeLines` splits inner edges at 75..87 and creases at 87..100. `DrawFilledRegions` uses 75..83 for filled regions, 83..87 for inner edges, 87..95 for creases, and 95..100 for the final loop over elements. `StylePass` carries these as two ints, `from_` and `to_`, and passes them straight to `ReportProgress`. The header comment for `BuildDrawing` even states "Progress runs from 75 to 100 %", so the position on the bar is part of this function's contract rather than the caller's.

The shared progress header now has a `ProgressBand` struct, a `SubBand(band, fromShare, toShare)` helper, and a `ReportProgress` overload that takes a band. The frame driver keeps a table with the drawing stage at 75..100. So this file should take a band from its caller and express each pass as a share of it, not as an absolute percentage.

`DrawingBuilder` is already passed to every style function and already holds the job, so I give it the band as well and add a `Band(fromShare, toShare)` method that returns `SubBand(band_, ...)`. That seems better than adding a band parameter to each of the three style functions. Those functions only forward it, and keeping job and band together in the builder keeps the call sites short. `StylePass` then stores one `ProgressBand` in place of `from_`/`to_`, and the direct `ReportProgress` call in the last loop of `DrawFilledRegions` takes `out.Band(80, 100)`.

The shares have to reproduce today's splits when the band is 75..100, which is 25 wide. 48 % of 25 is exactly 12, giving 87; 32 % is 8, giving 83; 80 % is 20, giving 95. So edge lines use 0..48 and 48..100, filled regions use 0..32, 32..48, 48..80 and 80..100, and outlines take the whole band. `SubBand` uses integer division, so a band whose width does not divide evenly will truncate the inner boundaries. Adjacent passes still share the same boundary value, though, so the bar never steps backwards between them, and each 100 share lands exactly on `band.to`.

A null job still short-circuits as before: `NextPolygon` returns early, and the last loop only reports when `out.Job()` is non-null. Neither cares about the band. The signature change to `BuildDrawing` ripples to its callers. The header declaration and comment get updated to say progress fills `band`. The renderer's drawing stage, and any other caller such as tests or tools, probably needs to pass `kFrameProgress.drawing`. I still need to check all call sites, since a stale four-argument call will fail to compile rather than misbehave quietly.

A test should run each style with a recording job and band 75..100 and check that the reported ranges match the old ones: 75–87–100 for edge lines, and 75–83–87–95–100 for filled regions. A second run with an offset band, say 20..60, should keep every reported percent inside it, non-decreasing across passes, and ending at its upper end. A null-job run should still build the same drawing.